When the program is started through a renamed copy, a link, or a path, the help text, usage line and error messages name it after whatever argv[0] happened to be. The manual page and --help call it zintra_win, so the terminal output should always say zintra_win, whatever file it was started from. That keeps the usage line and the "zintra_win: …" error prefix consistent with the documentation and predictable for scripts.

Today InitInstance answers help, version and bad-argument requests by passing CommandName() to cmdInfo.Answer. That helper reads AfxGetApp()->GetCommandLine(), takes the first argument, or "zintra_win" when there is none, and strips everything up to the last '/'. So the name printed comes from how the program was launched: a symlink or renamed binary changes the usage line and the error prefix. Stripping on '/' alone also means a path with backslashes keeps its directories. The name we want is fixed, so deriving it at all is the wrong approach. MFC already has a slot for this, m_pszExeName. The shim CWinApp gets that member, defaulting to null, meaning "name it after the file". The program object sets it to L"zintra_win" in its constructor, before the framework runs. The anonymous-namespace helper and the <string>/<vector> includes then go. Answer switches to taking a const wchar_t* programName (ASCII), so its implementation has to narrow it when writing to the streams. That needs a look there.

For tests, the fixture should let argv[0] be set, through a startedAs member that Run puts first on the command line. A test can then start the program as something other than zintra_win and pin that --help still reads "Usage: zintra_win" and an error still begins "zintra_win: " and mentions --help. The existing help, version and error cases probably move into a dedicated command-line test file alongside those.